When one user is running the program, nobody else on the same machine can start it. The single-instance guard is one lock shared by every account, so a second user's launch is refused. Each user should be able to run their own copy. A second launch by the same user should still leave the running copy alone and end at once.

Today moreThanOneInstanceAllowed returns false, so JUCE does the single-instance check itself. Its lock is one file in /var/tmp for the whole machine, which means one user's running copy blocks every other account. That is the cause, and JUCE offers no per-user setting through that return value. So I turn JUCE's check off by returning true and keep a lock of my own, a UserInstanceLock named from getApplicationName plus ".lock". I take it first thing in initialise, before the termination watcher or any other service exists. If isHeldElsewhere reports another holder, I call quit and return, so a second launch builds nothing and leaves the running instance untouched.

The lock lives in the instanceLock member, declared first in the header so it is destroyed last. deleteServices resets it last, after terminationWatcher. On the early-quit path, deleteServices probably runs with the other services still null, and I need to check that it copes. A test should pin down three cases: a second launch by the same user exits without starting services, a launch under a different user succeeds, and the lock is released once the first instance shuts down.